The launch step that runs once the installation is ready still works through the launcher's one big shared state record. It reads the starter and game folders from that record, and it writes the player's server choice and the "1024 Client" switch back into it as loose flags. Its click handlers carry opaque names such as Image2Click through Image7Click. The launch should own the player's choices itself and be handed the folders it needs. Its actions should be named for what they do. That makes it readable, testable without a full shared state, and independent of how the main window stores things.

Today GameLaunch holds a reference to SharedState. chooseServer sets three separate booleans (SelMainServer, SelBuildServer, SelTestServer), and Image5Click flips Sel1024Client. launch() then reads StarterDir to find the settings file, UOPath for uo.cfg, login.cfg and the client program, and the server flags through chosenServerPort. With three booleans, "exactly one server" is only a habit of chooseServer and is not enforced by the type. Nothing else should be writing those fields, yet anything holding the state can. The tests also have to seed host.shared by hand, including SelMainServer = true, before any of this works.

My plan is for GameLaunch to take a LauncherFolder by value at construction, because the launcher folder is known from the start. The game folder is different: it only becomes known once the update has finished. So I add an offer(GameFolder, client1024) entry point that the window calls when the installation is ready. offer resets the choice to the main server with the switch as given, then enables the marks, paints the server marks, sets the 1024 mark and enables both buttons. This moves the "ready" bar setup into the launch, so the window's own enabling code, and the roles it used to pull from stage_roles, need to move or go. I also declare StatusLog and ReadyChoice in the launch header, and the header comment should say that the choices live here.

The choice becomes a small LaunchChoice struct holding a Server enum and a client1024 bool. Server marks are then painted from one comparison per mark, in a showServerMarks helper that chooseServer and offer share. I keep Mark as the UI's identifier for the four marks. Server is what the port lookup uses, so launch() calls serverPort(chosen_.server) rather than a function of the whole state. serverPort and Server presumably come from game_config; that needs a check. Paths go through the folder types: launcher_.settings() replaces settingsFilePath(StarterDir), and game_.localVersion() replaces the literal RUZivoduvLokal.txt concatenation. game_.path() is passed where UOPath was. The GameFolder must keep its trailing separator so the existing clientProgramInGameFolder and cfg updates behave as before.

The handlers get names for what they do: chooseMainServer, chooseBuildServer, chooseTestServer, toggleClient1024, startGame and showSettings. Each still wraps its body in platform::guarded. StatusLog also becomes narrower. failLaunch used to call setStatusYellow, setStatusText and logbuch separately, and now calls showAlarm(message) and logBook(line). Whoever implements StatusLog, the main window and the test fake, must follow, and the colour choice moves behind showAlarm.

One edge case: a GameLaunch that has not been offered a game still accepts server clicks, because chooseServer only touches chosen_ and the server marks. Its game_ is default, so it must not be launched before offer. The buttons are only enabled by offer, so the UI path is covered. The tests construct a launch directly and click servers without offering, which should remain fine. I also add a choice() accessor so the tests can read the selection without reaching into any shared record.

Tests should pin down several things. Each server click leaves exactly one mark on and sets choice().server to match. Toggling 1024 flips both the flag and its mark, and picks column 3 rather than 2 from the local version record. offer resets to the main server and enables everything. A launch reads account data only when the settings file in the launcher folder exists. login.cfg gets the port of the chosen server. Every failure path calls showAlarm and logBook with the existing texts. A readyLaunch helper in the fixture, together with a FakeLaunchHost, keeps those tests short.